Decoding a sprite frame today calls back into the window after every token: it formats a " (This bitmap p%)" status text and yields every so often. That ties the decoder to the status line and makes it re-entrant, because a handler run during a yield could start another decode while this thread's expansion buffers are in use. Decoding should call out to nobody and only turn stored bytes into pixels or faults. A window that wants to follow a decode token by token should be able to learn, from the stored bytes alone, where each token ends.

At present DecodeFrameData takes an optional DecodeProgress. After each token it may show " (This bitmap p%)", with the percentage floored from position over length. It yields after every token that ends on a seventh position, and it consults stillShown to skip needless redraws. Supporting this takes a lot of machinery in the decoder: a char buffer formatter built on to_chars, percentAt and firstPositionAbove, which work around floating-point rounding, and a RunStarts bitset built with SSE2 that marks which zero bytes start a run. The thread-local scratch comment admits the cost: the buffer can only be reused by decodes that never yield.

The root problem is that the yield hands control to the window in the middle of an expansion. Anything a handler does then, including another decode, can meet buffers that are still in use. The percentage text is also a UI concern sitting in the codec. I could keep the callback and guard the scratch buffers against reentry. But that keeps the coupling and the per-token branching in the fast paths.

What the window really needs is where tokens end, and RunStarts already computes exactly that. So I will make it public in the spr header as TokenEnds, built from a span of stored bytes. Its after(p) reports whether a token ends after the first p bytes, for 1 ≤ p ≤ size. Its last() gives the end of the last whole token: the size, or one less when the bytes end in a 0 without its count. DecodeFrameData then loses its progress parameter. The percentage formatting, the seventh-position yields and the stillShown logic leave the decoder. Both thread-local scratch buffers can be described plainly: a decode calls out to nobody. The status-line side replaces StatusProgress with something that follows the tokens before the pixels are expanded. Every caller that passed a progress needs a look. The header can drop string_view, and the decoder can drop charconv and cmath.

The edge cases are all about zeros. A 0 preceded by a nonzero byte starts a run. In an unbroken row of zeros, the starts alternate with counts, so "0 0" is a run of length zero and the next 0 starts a new one. A trailing lone 0 is a run cut short. The token does not end after it, and last() stops one byte before the size. Empty stored data gives a last() of 0. after indexes bit p − 1, so the bit arithmetic has to be right at the 64-bit word boundaries. The 16-byte SIMD pieces also must not lose the state of a row of zeros that crosses them.

In the test, the reference decoder drops its text and yield bookkeeping. Instead it records one flag per stored byte: true after a literal, false after a run's 0 and true after its count, and false for a 0 cut short. The test compares after(p) over every p with those flags, and last() with size minus the cut flag. The checks for pixels, faults, CheckFrameData and HasNonZeroPixel stay, now with a single decode, so the Watcher, kPrefix and the cmath include go.

The random token generator moves into the shared testing helpers as RandomTokens, with random included in its header. Probably the window's own test wants the same streams of long and short literal spans, runs of 0 to 255, spans across 16-byte pieces and the middle, and runs cut short. Those are what exercise the boundary tracking.